The hand explanation has to say why a tile whose four copies the hand already holds is no wait. To do that it must show what a fifth copy of that tile would complete. Today the decomposition search refuses any hand with more than four copies of a number, so that question gets no answer. I want a second search that allows one number to appear five times and uses the same scoring as the normal one. Ordinary evaluation and the quiz must behave exactly as they do now.

Right now MeetsInputConditions fills the tile counts and rejects the hand as soon as any count goes above four. EnumerateDecompositions therefore returns -1 for a hand with a fifth copy. The pair-candidate scan has a second limit. It steps through the sorted hand, records p whenever hand[p] equals hand[p + 1], and then moves on by two. For four equal tiles this gives the first two and the last two as pair candidates, which is what the comment describes. For five equal tiles it gives the first pair and the middle pair, so the leftover tiles are split around the pair instead of standing together. That breaks the stated intent that the Free tiles of a number stay together.

I'll make the copy limit a parameter of MeetsInputConditions. The enumeration body moves into an internal Enumerate that takes that limit. EnumerateDecompositions keeps its signature and passes 4, and a new entry point for the fifth-copy case passes 5. I prefer this to a boolean flag or a separate copy of the routine, because the only real differences are one bound and the pair placement. The pair scan becomes run-based. For each run of equal tiles it records the run's start if the run has at least two tiles, and also end - 2 if it has at least four. For runs of two, three and four this gives the same positions as the current scan, so normal results should not change. For a run of five it gives the first two and the last two, which keeps the other three together. The candidate count can't grow either, since a run of four or five uses at least four tiles for its two candidates. It is worth checking this against kCandidateCapacity all the same.

Outside this file, the header needs the new declaration. The evaluation layer needs a matching readings function. The cleanest way is to split its scoring into a shared helper, so that the best reading is chosen the same way in both cases. The explanation code will call that function, and a benchmark over all hands should probably measure its cost. I still need to check how IsSevenPairs and the rest of the search treat a count of five.

Tests should confirm four things. The regular enumeration gives identical results on hands with up to four copies. It still rejects five copies, while the fifth-copy version accepts them. Both versions reject six copies. For a five-tile run, the recorded readings place the pair at the start and at the end of the run.